While an allowance update runs in the window, the window is frozen until the run ends. Parts of it that get uncovered are not repainted, apart from the status line and progress bar, and a close request gets no answer. The clerk has no way to stop a long run.

A close request during a run should ask whether to cancel. Yes should roll back the whole run, leave the database byte-for-byte as before with no journal, write a report saying it was cancelled, say so, and then close the window. No should let the run finish normally. The window should stay painted throughout, and nothing should start a second run.

Today Command1_Click calls update::runWithSafeguards on the window's own thread and passes *this as the RunView. Until the run returns, nothing lets the event loop in. repaintProgress redraws only the status line and bar. Uncovered regions stay blank, and a close request stays queued.

The run already asks the view whether to stop through cancelRequested(). The command-line side feeds that from signals. So I don't want a worker thread. The shared connection and the view's direct widget calls would then need marshalling across threads. Instead, cancelRequested() runs processEvents, limited to about every 33 ms so it doesn't cost the run much. It uses ExcludeUserInputEvents, so clicks and keys can't re-enter the form mid-run. Paints and close requests still get through.

Command1 is disabled up front, and a running_ flag also guards the handler, so a queued click can't start the run again. The SafeguardError path turns the button back on, because nothing was written there.

The override closeEvent accepts the close normally when no run is active. During a run it ignores the event and asks a Yes/No question, with No as the default. The question box runs its own loop, so a second close can arrive while it is open. asking_ drops those, and once cancel_ is set further requests are ignored too.

When the result comes back cancelled, running_ is already false. endCancelled then sets Label2, shows a notice with the report path (noting if the report is incomplete), and calls close(), which now goes through. programEnded must not be emitted on a cancel.

Tests should cover two cases. In the first, the test closes the window at progress value 20 and answers Yes. Expect the question box with its text, then the cancelled notice. The database bytes should be unchanged, with no journal and a single report whose outcome is the cancelled text. The window should be hidden and the button should have been off during the run.

In the second, a repaint and a close are queued before the click and the answer is No. The label should get painted during the run, the run should complete, and the window should stay open.